The test helper that reads a settings file through QSettings and collects every key breaks on some hand-edited files. If a malformed line makes QSettings report an empty key name, the helper still asks QSettings to look that key up, which QSettings refuses. The helper should skip such keys so that tests comparing our reading with QSettings' reading stay meaningful.

Right now readByQSettings copies the file, opens it with QSettings in IniFormat, walks allKeys() and inserts every key for which contains() is true. Some inputs can make allKeys() hand back an empty string as a key, for example a line that starts with "=" or a bracket with nothing in it. Calling contains() or value() with "" is something QSettings refuses to do. So an empty key can disturb the helper on exactly the odd files these tests exist to cover. Such a key is one nobody can ask QSettings for anyway, so leaving it out of the read map does no harm. The fix is to check k.isEmpty() before contains() and skip it, with a short comment saying why. I considered filtering later at the comparison site, but the lookup in the helper is where the refusal happens, so the guard belongs there.

The helper of the same name in the settings-store tests needs the same guard. That matters most because a seeded random test of hand-edited files is being added next to it, and it will hit empty keys often. While here I am also rewrapping an over-long test-case line in the Tips table. No behaviour in the program under test changes.